A ZPL badge sent to a USB printer that has not identified itself waits as "not ready" with no end. It does not matter whether the printer fails to answer at all or answers without naming its model or maker. A printer that answers but leaves out the model and maker, or one whose identification keeps failing, holds badges forever, even though ZPL is the sensible default for an unidentified printer. The wait should stop after a bounded number of failures and a bounded time. A printer that answered should get ZPL at once. Each such fallback should be logged once per device, and printers identified as EPL-only must still never get ZPL.

Today `Send` calls `identity` and, when the data looks like ZPL and the printer is not identified, asks again with a forced refresh. If it is still unidentified, it returns a not-ready error. The stored `Identity` only records whether identification succeeded, so the sender cannot tell "the question failed" apart from "the printer answered but named nothing." It also keeps no count, so nothing ever ends the hold. A printer whose device id omits MFG/MDL, or that never answers, keeps its ZPL badges waiting indefinitely.

I will extend `Identity` with an `answered` flag, a count of consecutive failed identifications, and the time of the first of those failures. `identity` will then update the entry in `ids_` in place instead of replacing it, so the counters survive across calls. A successful or answered identification resets the count, and the first failure stamps `failing_since`. `info` is always cleared, and refilled only when the printer is identified. `HoldsZPL` answers the question of whether a ZPL job is still held. It holds when there is no entry yet, for instance when the question was cut short by stop. It holds while failures are below `usb_zpl_hold_tries` or less than `usb_zpl_hold` has passed since the first failure. An identified or answered device is never held. I require both bounds to pass, so a quick burst of retries cannot skip the time wait and a long gap cannot cut the retry count short. Both values go into `Timing` with defaults and are covered by `Normalized`.

In `Send`, I force a fresh identification only while the job is held, so after the fallback the next badge does not ask the printer again. A stop request still gives not-ready. When ZPL goes through unidentified, `NoteZPLDefault` logs once per device ID, tracked in a set under `mu_`. Its message differs for "answered without model" and "failed N times", and the logging happens outside the lock. `languageGuard` still runs afterwards, so an identified EPL-only printer keeps refusing ZPL; that case does not touch the hold logic because it is identified.

Tests should cover five cases: an identified ZPL printer (prints at once, no log), an answered printer with no model (prints at once, one log line), a device-id error and an empty device id (both held at least tries−1 times and for at least the hold time, then print with the failure-count log), and EPL-only (never receives ^XA). After a print, a second badge must go out without another ~HI. The header comment also needs to describe the bounded wait.